A new database is seeded with only the fifteen document types of the original program. Those cover old Windows formats, so documents from a Linux desktop have no type of their own. That includes Word, Excel and PowerPoint files in their current formats, OpenDocument texts, spreadsheets and presentations, RTF, plain text, and images saved as .JPEG or .TIFF. When such a document is exported, its own format is not offered. New databases should seed these types too. Existing databases should be able to gain the missing ones without losing or duplicating the rows they already have.

DefaultDocumentTypes today returns the fifteen rows of the original program, each with an extension, a type number, a type name and a ProgID. That list is probably what seeds doc_typs in a new database. Modern formats therefore have no row. An export then cannot offer them by class, and the preview pane currently works around that by prepending the document's own native format to the filter. I want the types in the table instead, so each export offers its own format. That workaround in the export code can then go, and that code also needs a look in its own right.

Appending to the static list is the simple half. I add .DOCX, .XLSX, .PPTX, .ODT, .ODS, .ODP, .RTF and .TXT as type 1, and .JPEG and .TIFF as type 2 under PVX.Image. The ProgIDs are the ones the documents are stored under. .PNG is already among the fifteen, so it is not added again. Every type_name must differ from the existing ones, because SQL Server keys the table by type_name. That is why .TIFF is named "TIFF Image Files" and not "TIFF Images". The harder half is an existing database. Here I want a MissingDocumentTypes(link) that reads doc_ext and type_name from doc_typs, trims and upper-cases both, and returns only the defaults whose extension and name are both absent. Skipping a row on either match avoids both a key clash on the name and a duplicate extension. A user who already made their own .DOCX row keeps it. AddDocumentTypes then inserts the chosen rows inside one xDbTransaction, so a failure leaves nothing half-added. It sets use_exted to 0 and exted_cmd to '0' like the seeded rows, probably. I split this into two functions rather than one "upgrade" call so the UI can show the user what would be added first. I need db_link.h for xDbLink and xDbTransaction, and QSet for the lookup.

One edge case remains. The comparison trusts that the default extensions are stored in upper case already, which they are. Names are upper-cased on both sides, since databases may differ in case sensitivity.

The dataset tests count rows of doc_typs, and those counts now depend on the list. Where a test means "all rows", I compare against DefaultDocumentTypes().size(). The filtered counts are pinned explicitly. doc_type = 2 becomes 9 because of .JPEG and .TIFF, and the '.P*' filter gains .PPTX to reach 5. A test of MissingDocumentTypes should check that a freshly seeded database reports nothing missing. It should also check that a database holding only the fifteen reports exactly the ten new ones, and that a row sharing only a type_name suppresses its default.